A curve-variable argument that is a reference variable keyed by something other than Currency is resolved as if it were keyed by currency, or by instrument type. Positions of one instrument type that differ in their key values therefore get the wrong curve. Each position should get the curve or object its own key names, so pricing is correct per position.

Today rskderc finds the curve through cshflwc(con, name, length, currency), which looks the name up only by the flow's currency. resolve_reference resolves a reference variable for the current instrument type and caches the result until the type changes. Neither looks at the key variables' values in the block's instrument record, so two positions of one type with different keys share one target. I am declaring two functions in this header. builtin_reference_target computes the key for the position the block prices: the key variables' values read from the block's instrument record, joined by ':' when there are two, at most 128 characters. It then looks that key up among the reference's entries. builtin_curve_of keeps cshflwc's behaviour when the variable is keyed by Currency, by no variable or by two variables, or is not a reference, and otherwise uses the target only if it is an array.

Both need the exec context to find the block, so resolve_reference and resolve_reference2 take exec and look the target up on every call instead of caching by type. Edge cases are a missing numeric key, which contributes nothing, trailing blanks in character keys, whole numbers written without decimals, and a key that has no entry, which returns null. Tests should pin the per-position choice of curve under a non-currency key and confirm that the currency-keyed path does not change.